Commands that act on the document from outside its own editing routine, such as the upcoming colour-range selection, cannot check whether the current layers allow the work. They should refuse text layers exactly as ordinary edits do, with the same explanation shown to the user.

Today `CMirvDoc` keeps `RefuseText(TextRule)` private. The only route to the text-layer check is probably `RunEdit`, which also takes a backup flag, an undo label, a kind and a change callback. A selection pass that only reads pixels and records what it found does not fit that frame. The colour-range state now living in `FrameState` suggests such a pass. Randomised effects built on the new program-wide generator may be in the same position. Copying the layer test into each command would risk its refusal message drifting from the one edits give.

So I am moving `RefuseText` into the public section next to `RunEdit`. I am adding a comment saying it returns true only after it has already told the user why. Callers must therefore just stop on true and not show a second message. Its signature and behaviour stay the same. A test should pin down three things. First, a forbidding rule on a text layer returns true and shows one message. Second, an allowed case returns false silently. Third, a refused colour-range pass leaves the stored range count untouched.